A text model file can describe a mesh far larger than itself: each frame repeats every face, so a small file with one wide face and many frames turns into a huge mesh when loaded. Today such files load anyway. The parsed lists also keep spare room, and faces and frames get copied as their lists grow. Files whose mesh would be out of proportion to their size should fail as ordinary read errors. Parsed lists should hold exactly what the file holds, and a face count the bytes cannot back should not reserve memory for it.

Today `parse_text` reserves texcoords, face corner lists and frame vertex lists with `reserve` only when a count is positive. It appends each face and each frame list to its parent list. `read_count` only checks that a count does not exceed the unread bytes. Nothing compares the mesh the faces and frames imply with the size of the file. A few thousand bytes with one 300-corner face and 300 one-vertex frames therefore ask the mesh builder for about ninety thousand nodes. Growing lists with `append` also copies every face, and every frame list, as capacity doubles. The final capacities end up larger than the counts.

The root cause is that frames multiply faces. While reading faces I will add up nodes per frame, one per face plus its vertex indices. Once the frame count is read, I reject the file if that sum exceeds INT32_MAX or if the sum times the frame count exceeds `TEXT_MODEL_NODES_PER_BYTE` times `source.size`. Tying the limit to the file's total size, not to what is unread, keeps the rule simple to state. A padded file of the same content is allowed once it is big enough. The test comment puts that threshold at 45,150 bytes for 300 × 301 nodes. The comparison is strict, so a file of exactly the limiting size loads.

For memory, I want `reserve_exactly` everywhere a count is known, including zero. A count of zero then needs no guard. Frames are reserved up front after the cap passes, and each list is moved into `model.frames.data`, not appended. Faces are harder, because a face count can be large while the bytes behind it hold few faces. The smallest face is "r g b n" with separators, so 8 bytes. I reserve the smaller of the count and unread/8 + 1. If that room is used up, I fall back to `append`. Otherwise I move the face into the reserved slot.

There are edge cases to cover. The existing early break when the data runs out still ends the face loop. The INT32_MAX check prevents the product from overflowing in practice. A rejected file must leave `mesh.frames.count` at 0 and should produce the usual read error lines. The test helper appears to read both a memory file and a disk file named model.txt, so the log should end with the error text plus that path. That needs a look in the test fixture. The binary reader probably wants the same "no spare capacity" property, and its frame reading could use fewer read calls. That work is separate from this parser.

The tests should build one face of 300 corners with 300 frames and try three sizes: unpadded, one byte below the threshold, and at the threshold. Only the last should succeed, with 300 frames, 301 nodes in the last frame, and no new log lines. The other two should fail with the memory-then-disk error lines.

A second test should check exact capacities on an ordinary file. It has 2 texcoord pairs, 1,000 triangles whose corner lists each hold 3, and 2 frames of 3 vertices, and I will verify one vertex value. It should also check a sparse file that claims 150 faces with only about 220 bytes after the count. That file parses to 2 faces, the blanks reading as one face of zeros, and the face capacity stays at or below 220/8 + 1.